The search result cell finds its info panel and add button by numeric tag when it adds the shop strip. If a tag is missing or another subview shares it, the layout change is silently skipped or lands on the wrong view. The cell should adjust the views it actually owns.

Today addShopStrip looks up kInfoPanelTag and kAddButtonTag with viewWithTag. It grows the panel by kStripHeight, moves the add button up by the same amount and hides it, and it does each step only if the lookup returns something. The cell already builds these views itself; GoodCell holds addButton_ directly. So the tag search is an indirect and fragile route to objects it already has, and the null guards hide mistakes instead of surfacing them. This fits the wider move away from tag lookups, such as GoodCell::showRestocking, the empty view and the pop-up layer.

I will go through the cell's own infoPanel() and addButton() accessors and drop the guards. This means both views must exist before addShopStrip runs. I still need to confirm the construction order, because a null accessor would now crash rather than be skipped. Keeping the tag lookup with a type check would only move the fragility, so I am not doing that. A test should check three things after addShopStrip: the panel height grows by exactly kStripHeight, the add button's y drops by kStripHeight, and the button is hidden. Once no lookups remain, the two tag constants can probably be removed.